A client that dies partway through moving a cache page to the end of the date list, for example because it is killed, can leave the shared store with a half-relinked list. We need confidence that such a store still works for the owner. Every page must stay readable, writable and evictable, and the metafile check must pass. That requires a way to kill a client process at each individual step of that move and confirm the owner recovers cleanly.

The helper program already has subcommands that open the store as a client and read or hold it, but nothing that dies in the middle of a date-list update. The library's move-to-end is being split into numbered steps 1 through 5, with a global hook called between them. That lets a test process stop at an exact point instead of relying on timing. I'm adding a client-move-kill command. It opens as a client, records the requested step in a file-scope int, installs a captureless lambda as the hook (so it converts to a plain function pointer) that raises SIGKILL when the step matches, then locks the cache, finds the file's first page and reads block 0. The access-time update on that read goes through the move. If no step matches, it prints "survived" and returns 0, so the test can tell a missed kill from a real death. Open failures return 3 and lock failures return 4, which keeps them distinct from an exit by signal.

The step value has to live in a global because the hook signature has no context argument. The process-level test should expect exit status 128 + 9. It runs for steps 1 to 5 and for two files, covering a page that is first in the list and one in the middle. The owner's first lock may report an abandoned cache and is retried. After that, every page must read back, the metafile check must pass, and a write and a clear must still succeed.